Scenario `expect` checks cannot name anything under the new `host` part of the state document, because the list of known top-level parts stops at `game`. Authors need to assert on `host` paths the same way they do on `game` or `faults`, appended at the end to keep the document order.

`StateParts` lists the state document's parts in document order, and the comment says it is the set of first path elements an `expect` may name. Its last entry is "game", so a path starting with "host" is probably rejected or left unresolved, even though the document is meant to carry a `host` part. The straightforward fix is to append "host" at the end. It goes last rather than alphabetically because the array mirrors the document's order, and anything that walks the parts in sequence should keep matching. Reformatting the initializer into even columns is only a layout change.

Other files still need a look: whatever builds the state document has to actually emit a `host` object after `game`, and any count or error message tied to this list's length should follow it. A test should check that an `expect` on a `host.` path resolves, and that an unknown first element is still refused.